There are two problems with the Trova filter field. First, keys typed quickly after Ctrl+F, while the window is still busy, can reach the grid instead of the field. They then get written into the book under the cursor, which silently edits the catalogue. Every key queued after Ctrl+F should land in the field, and Return should still take the user to the books found. Second, a screen reader cannot read the field's clear button, because it shows only an icon. It needs a spoken name, in Italian like the rest of the interface.

Right now FilterBar::open shows the bar, updates the count and schedules idle preparation. It does not select the text or focus the field directly. Instead it posts both steps with QMetaObject::invokeMethod and a QueuedConnection, on the idea that the window hands focus back to the grid after every command. The trouble is the order of the event queue. Any key events the user typed behind Ctrl+F are already waiting there, ahead of that queued call. Each key goes to whatever has focus when its turn comes, and at that point the grid still has focus. So letters typed while the window was busy edit the current book. The fix is to call selectAll and setFocus(Qt::ShortcutFocusReason) synchronously inside open, before control goes back to the event loop. I still need to confirm that nothing after the command steals focus back; the new test will show that.

For the clear button, setClearButtonEnabled(true) makes QLineEdit create an internal QToolButton that has only an icon. I plan to find it through findChildren<QToolButton*> after enabling it. I'll give it an accessible name and tooltip, "Cancella il testo di Trova", and also set the tooltip on its default action if it has one, since the action may supply the tooltip. Looping over all tool-button children avoids relying on Qt's internal object names.

There are two tests. The first queues Ctrl+F, the letters of "boccaccio" and Return as raw key events posted to the window handle, then processes events. It checks that the field holds "boccaccio", that the title of book 2 and the row count are unchanged, and that the grid ends up with focus. The second checks that the field has exactly one tool button and that its accessible name is "Cancella il testo di Trova". The header needs the new private method declared.